History files written by earlier versions do not know about the figures that come from the rank sources (Tranco, Majestic, OpenPageRank). They are stored under stable codes rather than list columns, so the history view cannot name them. Files from either earlier version should open, keep every record, move to the current schema, and then name source figures in the view like the ten check figures. The existing upgrade test only covers the first file version and pins the old version number and row count, so it should cover both older versions and the new names.

The current test builds a version-one file by running MigrateHistorySchema from 0 to 1 inside a transaction. It then inserts one address and two figures and checks that no history view exists yet. Next it opens the file through OpenForWriting, reads the two records back, appends a FullRow, and expects schema_version to read "2", the first history row to be the GSite figure, and twelve rows in the view. That was right while version two was the latest, but the schema is moving to a third version.

The cause is in how names get into figure_name. FillNames runs on the step to version two and names only the check columns from kFirstFigureColumn up to kFirstFigureColumn + kCheckCount. The source figures use codes that do not move with the list, 20 through 24 going by HistorySourceFigureCodes. The view joins figure_name on list_column with a LEFT JOIN, so a source figure shows up with no name. A file already at version two has run FillNames and will never run it again.

Adding the source codes to FillNames would therefore fix only new files and files still at version one, and leave version-two files unnamed. So I am adding a step 2 -> 3 whose SQL is empty. Its only work is a call that inserts names for HistorySourceFigureCodes. I am pulling the prepare, bind and step loop out of FillNames into a FillFigureNames that takes a list of codes, so both steps share it, and FillNames just builds the list of check columns and hands it over. The empty SQL string still has to sit in the migration table so the step count matches the version count.

The test should start from each older version, 1 and 2, in turn, with its own file per version so one run cannot leak into the other, and with SCOPED_TRACE so a failure says which version it came from. The raw-file check differs by version: a version-one file has no history view, and a version-two file has one. After opening, I still read the two old records, then append a row that also carries a Majestic figure built with HistoryCodeOf({SourceId::Majestic, 1}) and the text "71445". That way the new names are exercised through real data, not just a count of name rows.

Afterwards schema_version should equal kHistorySchemaVersion, not a literal, so the test follows the constant. The first history row should still be the GSite "1,234" ok line. The view should now hold thirteen rows: the two old figures, the ten from FullRow and the one Majestic figure. Selecting the view where list_column >= 20 should give exactly "MajSubnets 71445", which shows the source figure is named by its key. Finally figure_name should hold fifteen rows, ten check names and five source names. For a version-one file this also catches any chance that walking through both steps names something twice, or that FillNames picks up the source codes as well.

Other places need a look too. kHistorySchemaVersion probably has to become 3, and the naming helpers HistoryFigureKey and HistoryFigureHeading must cover codes 20 to 24, which the format test pins separately. The writer that stores source figures under those codes lives elsewhere and still needs checking that it uses HistoryCodeOf and not the moving list column.